Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and waste effort. Tests should share one listing helper from the common test support code, so every test checks folder contents the same way.

Two test files each have a file-local helper in an anonymous namespace. One file holds the LineWriter tests and the other the ConvertFile tests. The helper walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The bodies match exactly. The shared test support library already offers ReadAll, TempFolder and D in tovrin::test, so the natural home is next to ReadAll. I declare it in the support header with a short comment and add the include for vector there. I define it in the support source, which needs the include for algorithm for std::sort; filesystem is already included.

Each test file then drops its local copy and pulls the shared one in with a using declaration, the same way it already does for ReadAll. Sorting has to stay, because directory_iterator order is unspecified and the tests compare against expected lists. Those tests must still pass unchanged, and that pins the behaviour. Each test file probably still needs a look for includes of algorithm or filesystem that its remaining code may no longer use.